Texts can be written for a single person's chart and for the forecast, but not for two people compared. Writers want texts on the pair's numbers, such as "4-7", for every key of the chart except the grid cells. Each should be headed "Partneri - " before the row's caption, so partner readings can be authored like the others.

Today KeyColumns builds its list from the spreadsheet's rows, life cycles, triangle, challenges, grid cells and then the forecast's three shared keys. Every entry pairs a key with a rule that MatchingValues uses to reduce a cell to the values texts are filed under. Nothing covers two persons. For each chart column I want a second key: the column's name after kPairKeyOpening, with a new rule, kWholeValue. A pair value like "4-7" would be cut to "4" at its leading digit, so MatchingValues must keep it as it is. I skip columns that are not ofChart, which leaves out the forecast, and I skip kMarksWithoutZeros columns, which leaves out the grid cells.

I append the pair keys after everything else, in the chart's order, so the positions of existing keys stay put. The pair entries carry empty remaining fields. I am not giving them their own chart column. TextKeyCaption needs a kWholeValue case that puts "Partneri - " before the caption of the stripped name. Tests should pin down the order: spreadsheet keys, then the forecast, then pair_ keys. They should check that pair_life_cycles_4 has kWholeValue and that pair_grid2_1 and pair_forecast_pinnacle are absent. They should also cover the captions.